The command-line tool's sources are formatted to a wider line length than the project now wants. Many signatures, application descriptions, option definitions and loadSettings calls run far to the right. They are awkward to read side by side and in review, and they fail a formatter run at the narrower limit. Rewrap this file, the other command files and the shared header so every line fits the narrower width. Nothing else may change: the help text, the error messages, the exit codes and the behaviour must all stay exactly as they are.

Right now the file holds the shared helpers and the commands that take no port. parseCommand sets up the parser, adds the help option and returns an exit code when the command should stop. runDefaults and runEdit build their parsers, and runCli dispatches on the first argument. Several lines run well past the width the rest of the project is moving to. Among them are the parseCommand and runCli signatures, the two setApplicationDescription calls with their long string literals, the positional argument and output option definitions in runEdit, and the loadSettings call that builds the LoadedSettings. None of this is a bug. The code is simply laid out for a wider column limit than the one wanted now.

The cause is the project's formatting setting, probably the clang-format column limit, being reduced. The real need is to reflow everything consistently so a formatter run leaves the tree unchanged. So I'll treat this as a mechanical reformat across the module, not a hand edit of this one file. The send and check command files get the same treatment. So does the header that declares runSend, runPorts, runSimulate and parseCommand. The parseCommand declaration there should wrap the same way as its definition here, so the two stay easy to compare.

I could shorten the long lines by pulling descriptions into named constants or by splitting statements. That would change the code's shape for a purely cosmetic reason, and the formatter would still decide the final layout. Letting the formatter's own wrapping rules run is more predictable. Those rules break after the opening parenthesis of setApplicationDescription, align continued parameters under the first one, and break after the assignment for loadSettings. It also keeps future formatting passes from fighting with hand-tuned layout.

The main thing to get right is string literals. Adjacent literals inside QStringLiteral must be split only at existing boundaries or at points where the concatenated text is identical. Otherwise the help output changes, for example "to standard " followed by "output unless -o is given)." Each piece needs its trailing space kept. I won't reword any description, option name, value name or error message, such as "edit takes at most one input file". The default argument code = kFailure on fail stays in the header untouched. Lambdas in the progress class may collapse onto one line under the new rules, and that is fine because their bodies don't change.

For verification, the build should produce the same behaviour, and a formatter check at the new limit should report no diffs. Any existing tests that compare help output or error text for defaults, edit, check and send should keep passing unchanged. Such tests are the right guard, because they pin down that the rewrapped description literals still join into the same sentences.